Loading and saving parameter files gives poor error reports. A load failure shows terse fragments such as "cannot be opened" or "out of the 16-bit range". They do not name the file or say where in it the problem is, and in Chinese the reason stays in English. A pipe or a device named as the file can hang the program, and a file that begins with a byte order mark is rejected. When a save fails, the user is not told why: the file is read-only, the name is a directory or not a plain file, or the file grew too large. Every failure should give the file's path and a clear reason in the user's language. Nothing should change when a load or save fails, and the save dialog should stay open.

Today a failed load reports bare fragments: "cannot be opened", "is empty", "only 7695 of 7696", "\"1x\" is not a whole number", "32768 is out of the 16-bit range". The tests match only these pieces. The Chinese check covers a single case, the short file, and only confirms that the box starts with "参数文件调入失败 ！\n" and has the title "操作提示". A failed save is checked the same loose way, by the prefix "Fail to store the parameter file.\n", and only for a volume that fills up and a name that is a folder.

I want every report to have the same three-line shape: the headline, the full path, then one sentence of reason. The reasons should read as plain sentences. "The file does not exist." "The file is empty." "The file holds only 7695 of 7696 numbers (the last on line 481)." "Line 11: \"1x\" is not a whole number." The range message should give the actual bounds, -32768 to 32767, rather than saying "16-bit". In Chinese the reason must be Chinese too. I can't list every translation in the test, so I'll check it generically. For each bad case I take the text after the last newline and cut out anything between “ and ”, which is where quoted file content goes. What is left must hold no Latin letter. A small helper built on std::isalpha over unsigned chars does this. The path line is excluded because the reason starts after the final newline.

Two hazards need new cases. Opening a name that points at /dev/zero would read forever, and opening a FIFO would block until some writer appears. The loader has to check that the target is a plain file before it reads, and report "not a plain file". I set these up with a symlink and mkfifo. The file-size-limit setup for the save test, with its SIGXFSZ and setrlimit handling, can move into a helper so the test reads as intent. That helper needs a look wherever it lives. I'm also adding a leading UTF-8 byte order mark to the list of layouts that must load the same, since some editors prepend one.

For saving, the refusals that can be known in advance are a read-only file, a directory and a pipe. Each needs its own reason. A write that fails partway, such as the size limit, reports "The file is too large." In every case the old file must stay untouched, the dialog must stay loaded, and no temporary file may be left beside the targets. The directory must hold exactly the four entries I created. The Chinese read-only reason is "文件是只读的 ！". One caveat is that chmod 0444 does not stop root, so that case probably assumes an unprivileged runner.

Other code moves with this. The shared number reader's messages change shape: line numbers come first and the range wording changes. Its old unit tests with the "(line N)" suffix and "16-bit range" are going away elsewhere, so its new wording has to be pinned down somewhere. The adjustment-file tests also change along with this, and I'll check they still agree with any shared reader.

The tests should pin down the exact English strings for load and save, the path on the second line, the Chinese prefix and the no-Latin-letter rule for every bad case, the device and pipe refusals, and BOM acceptance. After each failure they should confirm that the files and memory image are unchanged, the dialog is still open, nothing stray is left in the folder, and that a later good save to keep.dat still succeeds.